Two file-writing functions, the one that overwrites the start of a file and the one that replaces a whole file, each carry their own copy of the same write, close and error-reporting steps. The copies can drift apart, so one function might report failures differently from the other. Both should report the same way: an empty write only creates the file, and a failure reports the reason of the first thing that went wrong. Outwardly nothing else should change.

Today `writeWholeFile` opens with "wb" and then works through the whole sequence itself. It returns `failedFromErrno` if the open failed. It counts the write as done when the data is empty or `fwrite` wrote every byte, so an empty span is never handed to `fwrite`. It saves errno right after the write, then closes. If the close fails or the write fell short, it puts the saved errno back when the write was the culprit and reports failure. `overwriteFileStart` tries "r+b" and falls back to "w+b" unless errno is EISDIR, then runs what is probably the same sequence. Two copies invite drift. I will move that tail into one helper in an anonymous namespace that takes the already-opened `FILE*`, so a null handle is handled inside it too. Each public function then keeps only its own way of opening.

Passing the open mode down as a string would not fit, because `overwriteFileStart` needs two attempts and the EISDIR check. Handing over the open handle keeps that logic where it is. Both functions still clear errno before opening, and in `writeWholeFile` the `fopen` runs as the call's argument, after that reset. Tests should pin down three things for both functions: an empty write creates the file, a write or close failure returns the first error rather than one from the close, and `overwriteFileStart` on a directory reports failure.